The key panel's hover timer runs even while the window is hidden in the tray. This wakes the application for nothing, and a highlighted mark can stay lit on the picture. Hover polling should run only while the panel is visible. Hiding the panel should clear any hovered mark, and showing it again should resume tracking.

Right now CKeyMsDlg starts m_hover with kHoverMs in its constructor, so OnHoverTick fires on every interval for the whole life of the dialog. That includes the time the window sits hidden in the tray. Hiding also leaves m_nHovered and the picture's highlight as they were, so the last mark stays lit. I tie the timer to visibility instead. The constructor only sets the interval. showEvent starts the timer and hideEvent stops it, with both calling the CPanelBase handlers first. Checking isVisible inside the tick would still wake the process on every interval, so that doesn't fix the problem. In hideEvent, if m_nHovered isn't -1, I reset it and call m_fnHover(-1) when that callback is set, so the mark goes out.

A test needs to see whether tracking is running, so I expose HoverTracking() as a read of m_hover.isActive(). The hover test extends the existing case. It moves the pointer over a button and waits for highlight 2, then hides the dialog. After that, tracking should be off and Highlighted() should be -1. Showing the dialog again should turn tracking back on.